The MIDI part dialog's preview can't be followed or stopped: the ▶ button doesn't show that a preview is playing, and pressing it again doesn't end the preview. The dialog also doesn't give each part's lowest and highest note as the piano roll draws it, after the part is moved into C4..B5, so a part written two octaves low reads differently from what the roll shows. The roll's C4, C5 and C6 labels are drawn over the note columns and can hide notes. Users need to see, stop and judge a part before choosing it.

Today the PianoRoll draws each octave line across the full width and names it at the right end. The label sits just above the line, or just below it when the line is near the top, in a rect that runs from x 0 to width() − 2. The slot columns also span the full width, at width() / kSlotCount each. So the C4, C5 and C6 text lands on top of the last slots' bars. The dialog's ▶ probably starts a preview and has no state beyond that. And the part table probably either lacks lowest/highest columns or fills them from the raw MIDI notes, not from the slot codes the roll actually draws.

For the roll, I'll set aside a fixed margin for the names (kNameWidth). The lines and columns then stop short of that margin, and the minimum width grows by the same amount. I'll give the roll two geometry queries, columnOf(slot) and nameOf(octave), and the paint code will use them too. That way the test can check that no name rect touches any column rect, without reading pixels. nameOf has to stay inside rect() at the top and bottom, because the C6 line sits near the top edge and C4 near the bottom.

For the range, the rule is that the table says what the roll says. I'll compute lowest and highest from the SlotCodes after the part has been moved into C4..B5, using Pitch::FromCode and formats::KeyName, and show "-" when nothing sounds. Working from the original MIDI notes would disagree with the roll whenever the part has been transposed, which is exactly the confusing case.

For play and stop, the button needs to show ■ with the accessible name 停止 while the preview sounds, then go back to ▶. A second press must stop the current sound and also drop the slots still waiting, not just the note that is playing. I'll check on the playing preview with a timer (kPlayingCheckMs) so the button returns to ▶ on its own when the preview ends. What the output side offers for stopping a held sound still needs a look. The typing-guide work, where quick keys cut the note left behind and Escape closes at once, suggests the same machinery is there.

The test builds a two-part file. Part 2's notes are rewritten to C2, D2 and E2, two octaves below the handset's range, and both rows are then expected to read C4 and E4 in the range columns. Using HeldSound, a click should lead to exactly one begun sound and show ■ and 停止. A second click should bring back ▶. After a short wait the begun count must still be one, which proves the queued slots were dropped. Finally, for each of the three octaves, the test checks that the name rect lies within the roll and intersects none of the 30 column rects.